The allowed-databases test sends the same bare password in "p" to every route. /criarib, however, reads its login from "name=value" lines in "p" and now refuses any line it does not know. The test must keep comparing wrong-password answers on every route, /criarib included.

The post lambda in OtherDatabasesAreAnsweredAsAWrongPassword builds one form for every path: db, u, p, q and cnpj, with "p" holding just the password. For /criarib, "p" is parsed as parameter lines. A bare password is a line without "=", so its whole text counts as the name. That used to be skipped as an unknown name. Now ParseConnectionParams, with refuseUnknown, throws Unknown connection parameter "<name>". So /criarib would answer with that refusal, not with the login or allowed-database outcome the test compares. It would also echo the password text as the name.

I keep the single lambda and branch on the path, not writing a separate helper. For /criarib, "p" becomes "user_name=<user>\npassword=<password>"; other routes still get the bare password. The rest of the form stays the same on every path, so the routes still differ only in how the login is written. I use "\n" as the separator, which the parser should accept since it takes lines loosely. The test still pins down that a database outside AllowedDatabases, and a wrong password, get the same answer on /criarib as on the other routes.